Today the cash and bank movement screens each carry their own hand-written list of the title fields to clear when a receipt or payment is reopened. The lists must stay identical, including the credit or debit date, or a reopened title stays on some days. We want one shared definition used by both screens so they cannot drift apart.

Right now TmovCaixa::RemoverRecebimento and RemoverPagamento pass a literal QStringList into Reabrir. The list names the value, date, type, form, account and credit or debit date fields. TmovBancario does the same with its own copy. Only the cash copy carries the comment that the reopening has to clear the credit date too, so the title leaves every day. If someone adds a field to what the baixa writes and updates only one screen, the other one quietly leaves stale data behind.

I'll put the two lists next to ReabrirTitulo in the MovimentoDiario helpers, as functions that return a reference to a function-local static list. That way the f() mapping runs once and no copies are made. The comment moves into the header with the functions. I'm not folding the field choice into ReabrirTitulo itself, because it takes the fields as a parameter and stays generic. The lists must keep the same six fields each. A test should check that reopening a title from either screen clears every field, including DT_CREDITO or DT_DEBITO.